The source tree no longer matches what our formatter produces with the current style settings, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their working copy, and a format check cannot pass. The dispatch table that fills `kTable` is one of the files that drifts, and other sources do too. I want the affected files brought in line with the formatter's output exactly, with no change in behaviour, table contents or slot order. Afterwards, running the formatter over the tree should leave every file untouched.

The file builds `kTable`, a `KESTREL_interface_s` initialiser with numbered slots. Most slots are `nullptr` with a trailing comment naming the entry point. A few use `forward_to<...>`: `KESTREL_ask_preference_values`, `KESTREL_ask_preferences`, `KESTREL_ask_connection_option`, `KESTREL_get_datetime_string` and `KESTREL_ask_home_folder`. Standalone comments such as "Saved queries and search criteria", "BOM windows and lines" and "Projects" split the slots into groups. Those group comments sit at the same four-space indent as the entries. That is readable, but it is not what the formatter emits.

The cause is how clang-format treats a comment on its own line that directly follows a line ending in a trailing comment. It treats the pair as one run of comments and aligns the standalone comment to the trailing-comment column. Each `nullptr,  // KESTREL_...` entry ends in such a comment, so the group header after it gets pushed right to that column. The formatter does this on every run, so the file as written can never pass a format check. The other file changing alongside this one, where a short `if` and its `throw` are joined onto one line, points the same way. The tree is probably being brought up to date with the current formatter configuration as a whole, not just this table.

I could keep the headers at the left margin instead. One option is a blank line before each header. Another is wrapping regions in clang-format off/on markers. Another is changing the comment-alignment options in the style file. Each of those is a design decision about how the table should look, or about the shared style. The goal here is narrower: make the files match what the formatter already produces. So I take the formatter's output as it is, even though the shifted headers read a little oddly next to the entries. If we later prefer left-aligned headers, that belongs in its own change to the style or the table layout.

One detail is worth checking rather than fixing by hand. Not every header moves. "Object identity and typed properties" follows slot 53, and "Configured revision (both slots hold the same entry)" most likely follows slot 89. Slot 53 is a `forward_to<...>` entry with no trailing comment. So neither header joins a comment run, and both keep their four-space indent. That split is correct formatter behaviour, not an oversight, and I should not "tidy" those two to match the others. The same rule applies in reverse: any header placed after a `nullptr` slot moves right. So the mixed look will persist as long as forwarded and stubbed slots are interleaved this way.

Nothing semantic changes. Slot numbers, the order of initialisers, which slots are `nullptr` and which forward, and the duplicate entry for `KESTREL_ask_configured_revision` in slots 90 and 91 all stay exactly as they are. Only the leading whitespace on comment lines moves. Beyond this file and the `getProperty` one, other sources probably need the same treatment. The clean way to cover them is to run the formatter over the whole tree in one pass rather than editing files piecemeal.

For verification, the meaningful check is that running clang-format in dry-run mode with warnings treated as errors over the tree reports nothing, and that a second formatting pass changes nothing. The build should stay clean. A whitespace-insensitive comparison of this file should show no difference in the initialiser. Any existing tests that look up entries in `kTable`, such as those exercising the forwarded preference, connection-option, datetime and home-folder slots, should pass unchanged.